The velumo-config tool keeps its own copy of the command-line option splitter, and portwright-cli has an almost identical one. Options anywhere on the line, "--name value" or "--name=value", "--" to end options, and the errors for an unknown option, a missing value or a value given to a flag all have to behave the same in both tools. Two copies will drift apart, so the tools should share one implementation.

The --backup-dir help text is also out of date. It names only Configs/Backups beside the program. It should say where backups go when the program is installed and where they go when it is run from a build.

In this file, TakeOptions walks the argument list and treats anything not starting with "--" as a positional word. After a bare "--" everything counts as a word. A name ends at the first '=', and the name is looked up in KnownOptions, a map from option name to whether it takes a value. A value comes after '=' or from the next argument. The function throws UsageError for an unknown name, for a value option with nothing after it, and for a flag given "=value". It also sets help when it sees "--help" and calls ApplyOption. The portwright-cli parser does exactly the same walk. The only differences are its braces, the missing const on equals and name, and the state it writes into, a CommandLine instead of Options.

The shared piece should do only the splitting and checking, and leave each tool's state to that tool. The split function gets the argument list, the option table, and a callback that receives each name and value in order, with an empty value for a flag. It returns the words. It lives beside ParseCommandLine in the portwright-cli parser under the name pwcli::SplitOptions, along with an OptionTable alias for the map. Here KnownOptions returns that alias. ParseOptions passes a lambda that sets help and calls ApplyOption, which keeps the old side effects in the old order. I am not sharing ApplyOption or the help handling: the option sets and targets differ, and a callback is the narrowest shared surface. Folding both tables into one would be wrong, because each tool must reject options it does not know.

Behaviour should stay byte-for-byte the same. That covers an option after the words, "--port=COM3" versus "--port COM3", a value that itself begins with "--" being taken as the value, "--" ending the options, and the three error messages. The error messages in the shared copy should read the same as the local one. The build must link velumo-config against the shared parser, and that still needs a look.

The --backup-dir help line changes separately. When installed, the program's data folder is ~/.local/share/VelumoPRO, or $XDG_DATA_HOME/VelumoPRO, with Configs/Backups under it. Run from a build, backups stay beside the program. The help should name both cases and leave the default rule unchanged.

Existing velumo-config parse tests should pass untouched. The tests worth adding exercise the shared splitter on its own: word order is kept, "--" works, each of the three errors is raised, and the callback order is right.